Every file operation reports failure its own way. Picture loading returns a struct with an error string, photo loading returns another struct, writing a BMP or writing a file atomically returns a bare string that is empty on success, and loading a workspace returns yet another outcome record. Callers in the start-picture window and the command-line tool each have to know which convention applies. I want one uniform way to report success or a message, so calling code reads the same everywhere and mistakes are harder to make.

Right now `TF3_Startbild::importFile` reads `loaded.error` and `loaded.picture` from a `PictureLoad`. `S_Foto_anpassenClick` moves `loaded.photo` out of a `PhotoLoad`. `savePicture` checks `writeBmpFile`'s string for emptiness. The command-line tool repeats all of these patterns, plus `LoadOutcome` with its `ok` field and `markerCorrected` flag. None of it is wrong, but the "empty string means success" idiom is easy to misread. Each loader also invents its own struct.

The project already has a result type, `flash/result.hpp`, so I'll use it. `Result<RgbImage>` and `Result<Photo>` replace the load structs, and `Status` replaces the string returns. Callers then test `ok()`, show `message()`, and take `value()`. When moving a photo into `PhotoFitSession`, I move the whole result, as in `std::move(loaded).value()`, so the rvalue overload hands over the photo without a copy. In `importFile` the result is const and passed by reference, so plain `value()` is fine there. Inside the photo decoder, `decode` stops taking an out-parameter and returns the result directly. It forwards a BMP failure with `bmp.status()`. Its inline German texts move to the message headers.

The workspace marker correction no longer rides on the outcome; callers read `ws.markerCorrected` after a successful load. I still need to check every other caller of these functions across the project. Tests should pin down that failing loads carry the same German messages as before, including the file name for `loadPictureFile`. They should also check that a successful write reports `ok()` and a failing one carries the system text.